A project whose results have been saved to a report under a name of its own keeps naming that report after it is saved as another file. Saving or re-running the copy can then write the first project's report, and the copy's project file can name the wrong report. A related slip: when edited remarks clear an edited report and the user keeps that report as a separate copy, the project file ends up naming the copy. Each project file should always name its own report, named after the project. Keeping a copy or saving either project must never touch the other project's report.

Today the report name is worked out in two places in the report builder. `ClearReport` and `StoreReport` both set `project.ReportName` from `ReportNameFor(project.Name)` and then set `Paths.ReportFile` from `ReportPathFor` in the data folder. `ReportNameFor` takes the file title up to the first dot and adds ".rtf", falling back to `kDefaultReportName` when that is blank. `WriteReportFile` puts the RTF into a `FileBatch`. When `Paths.ProjectFile` is not blank, it also writes `ReportName` into the project section of that file in the same batch. So every report write records the report's name in the current project file.

That coupling causes the second fault. In `ClearReport`, if the report has content and `ReportChanged` is set, the user is asked (message 49) whether to keep it. On Yes, `SaveAsReport` runs, probably after asking the user for a file and taking that name as the report name, and its write goes through `WriteReportFile`. The project file then names the user's copy, even though the project's own report is cleared and renamed right after. The first fault is probably in the save-as path: the project gets a new name, but nothing renames the report after it. The name the user chose for the first report stays in state, and the next write goes to the first project's report file.

I want one routine that names the report after the project and sets its path, called from `ClearReport`, from `StoreReport`, and from wherever a project is saved as another file or opened. It will be `NameReportAfterProject(state_)`, and it replaces the two free functions here. For the copy, I considered passing a flag through `SaveAsReport` into `WriteReportFile`, but `SaveAsReport` is probably called from elsewhere as well. A member `keepingCopy_`, set around the one call in `ClearReport`, is narrower. When it is set, `WriteReportFile` commits the batch with only the report file in it and skips the project file. A comment there should say the copy belongs to the user, not to the project.

Edge cases. The flag must be cleared after `SaveAsReport` returns, whatever it returns, so that later writes go back to naming the report in the project file. A project with no file yet already skips the project write, so the early return changes nothing for it. The blank-base fallback to the default name has to survive the move into the shared routine. `keepingCopy_` needs a declaration and a false initial value in the header.

Other work. The save-as command has to rename the report after the new project and write it beside the project. Opening a project should keep setting `ReportFile` from the stored `ReportName`. Any other callers of `ReportNameFor` or `ReportPathFor` need a look once those functions go away.

The test should run a calculation and save the report as VelRep.rtf through `CmdResult[3]`. Then it saves the project as stick/VelStick.kel and checks six things: the new file says `ReportName=VelStick.rtf`, the project's `ReportName` is VelStick.rtf, VelStick.rtf exists, the first report's bytes are unchanged, the first project still names VelRep.rtf, and no message was shown. Next it edits remarks via `TextProject_3` and saves, and the name should stay VelStick.rtf. Then it edits the report, edits remarks again, keeps the copy as Copy.rtf, and checks that message 49 was shown and that the copy holds the typed text. Both project files must still name their own reports. Finally it reopens the stick project, checks that `Paths.ReportFile` points at its report and that results are final, and checks that `SaveReport` leaves the first report's bytes unchanged.